The test sources, and a few headers next to them, do not follow the project's formatting style. Some lines run past the column limit. Some small structs and lists sit on one line or are wrapped by hand. A standard include is out of alphabetical order. Continuation lines and trailing comments are indented in different ways from file to file. I want these files to look the way the project's formatter produces them, with no change in behaviour. That way the formatter gives a clean result on them, and later reviews show only real edits, not whitespace noise.

In the save-safety test, several things drift from the style used elsewhere. The includes list `<vector>` before the `sys/` and `unistd.h` headers, which is not alphabetical. The `micros` computation is wrapped by hand at an odd point. `struct Kind` is squeezed onto a single line. The `ASSERT_TRUE(onDisk == oldData || onDisk == newData)` line with its streamed message goes past the column limit. The `printf` continuation is indented by a fixed step instead of lining up under the opening parenthesis. The `keep` list in `LeftoverCleanupSparesOtherFiles` is packed several names to a line and broken by hand.

These are all mismatches with the formatter's rules, not bugs. So I will run the formatter over these files instead of touching each spot by hand. Fixing them manually would just bring back the same drift the next time someone edits. The sibling files have the same kind of drift. Trailing comments in the document structs are padded into a column. The closing namespace braces carry no comments. Short `case` labels are spread over two lines each. A multi-statement lambda is packed onto one line. Long `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped by hand. Formatting them all at once keeps the style the same everywhere.

The main risk is changing meaning through layout, so I need to check a few spots. Moving `<vector>` below `<unistd.h>` should be harmless, since standard and POSIX headers do not depend on each other's order. In the match-record test, the string `"\x0a" "12-03-2026"` must stay as two adjacent literals. Joined into one, the hex escape would swallow the following digits. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. The hand-split `QStringLiteral` text in the unkept-copy test also stays as two pieces joined at compile time, so the message text does not change.

Some results look less compact, and I accept that. The `keep` list in `LeftoverCleanupSparesOtherFiles` no longer fits bin-packed, so it goes to one name per line. That is longer but easier to scan and to extend. The `openMemberFile` lambda body becomes one statement per line. The trailing comments in `MatchDocument` and `OverviewDocument` lose their column alignment and sit one space after each field. That is the chosen style, even if it reads a little less neatly.

I must not change any logic while doing this. The trial loop, the random seed passed to `std::mt19937`, the sizes in `kinds`, the assertions and their messages must all stay exactly as they are. The same goes for the `switch` returning `saveMemberList`, `SaveMatchFile` or `saveConfig` in the save-fault fixture. Only whitespace, line breaks, include order and the namespace end comments should differ.

No new test is needed, because behaviour does not change. What has to hold is this. Every test file still compiles and the existing suites pass as before, including the SIGKILL trials and the leftover-cleanup test. Running the formatter a second time over these files produces no further changes. That second run is the real check that the tree now matches the style and will stay clean.